When I click in a one-line text field, it takes focus, but the caret does not move to where I clicked. It stays wherever it was, so clicking past "100" in the editor's distance field and pressing Backspace can delete the wrong digit. A click should put the caret at the character boundary nearest the pointer. That should hold for left-aligned and centred text, for scaled fields, and when clicking within a field that already has focus.

Today the click branch of OnInput sets m_Focused, calls UpdateCaret and handles the caret widget, but it never reads data.position. m_CaretIndex keeps whatever value it had before the click. The fix is to turn the click point into an index before UpdateCaret runs. I could work out the text's left edge by hand from the hotspot, the field's scale and its parents' offsets, but that means repeating the layout logic. It is simpler to map the point into the label's own frame with WorldToLocal, since that frame already carries every scale and offset from the root. Adding pivot.x then puts the first glyph at zero whatever the alignment. From there I compare x against MeasureLine(0, i) for each boundary and keep the closest. The loop is capped at the smaller of m_Text's length and the label's code count, because the label may show a lone space when the field is empty. Without a label, the current index is kept.

Tests should cover clicks on either half of a glyph, exactly on a boundary, and past the end. They should also cover a field that already has focus, a field at twice the scale, and centred text. In each case the test should check the caret index, the drawn caret position, and where a typed character goes in.